The island tick benchmark only measures 0, 500 and 5,000 entities. That says little about how the dense component-array tick scales compared with the one-heap-object-per-entity tick a user would write. The replication bench already covers 1,000, 10,000 and 40,000 entities. The tick bench should cover the same counts, plus the existing ones, so both sides can be read along one scale curve. Each new count should also print a ratio line against the paired tick.

Right now islandTick and entityObjectTick are each registered with Arg(0), Arg(500) and Arg(5000) in microseconds. There is one QUOR_BENCH_RATIO line per count, pairing "islandTick/N" with "entityObjectTick/N". The replication bench runs at 1,000, 10,000 and 40,000 entities. With only three points, and 5,000 as the top, I can't see where the dense-array tick pulls away from the per-object tick, or whether either one approaches the 33 ms budget at island-scale counts. I'll keep 0, 500 and 5000 so the existing results stay comparable. I'll add 1000, 10000 and 40000 to both registrations, in ascending order and with the same unit, and put a short comment above the registrations saying these counts form the scale curve. The header comment says "with 0, 500 and 5,000 entities", so I'll change it to "0 to 40,000 entities".

Every new Arg needs a matching ratio line, and the name strings have to match the registered names exactly, or the ratio output would probably be missing or wrong. I'll add "islandTick/1000", "/10000" and "/40000", each paired with its entityObjectTick counterpart, and keep the list in count order. One thing still to check is whether the island's setup and the entity-object side can actually hold 40,000 entities. The replication bench needed a bigger state block at that count, so a pool or component array sized for 5,000 may fail, or silently cap the count. A run at 40000 should confirm that both sides really tick that many entities.